The module's file handling is tied to POSIX. Opening, closing, reading, writing and truncating files, making folders, finding the temporary folder and replacing a saved PSD all call open, stat, mkostemp, rename and similar functions directly. As a result the plugin cannot build or run on Windows. The plugin should build and behave the same on Windows as on macOS and Linux. That means the same limit to regular files, the same atomic replacement of saved files that keeps links and permissions, and the same errors. It also means reporting a failure when buffered data cannot be written at close.

The raw I/O in this file is currently a thin layer over POSIX. openFile opens with O_NONBLOCK so a FIFO cannot stall it, checks S_ISREG with fstat, and then clears the non-blocking flag with fcntl. closeFile calls close and ignores its result. setEndOfFile uses lseek and ftruncate, and writeRaw and readRaw loop on write and read, retrying on EINTR. The PSD writer and the path helpers make their own direct calls to lstat, realpath, mkostemp, chmod, rename, mkdir and getenv("TMPDIR"). FileHandle is an int, which cannot hold a Windows HANDLE.

Rather than putting #ifdef _WIN32 through every caller, I want to move all operating-system work into one file_system module and leave this file with only the byte-order helpers such as writeInt32. file_io.h keeps the declarations and gains a note that the OS part now lives elsewhere. FileHandle becomes intptr_t with kNoFile still -1. closeFile now returns OSErr, giving writErr when pending data could not be flushed. That lets savePsdFile drop its bare close() check. Its replacement logic becomes beginReplacement, finishReplacement and abandonReplacement. These must keep the current behaviour: follow a link so the link survives, refuse a destination that is not a regular file, write a hidden temporary beside it, and copy the old mode or the umask default before renaming. makeSubfolder moves to makeFolder, which must still accept an existing directory. temporaryFolder moves out too. The entry point also needs Windows versions of dladdr and time.

Tests should check the following. openFile rejects a FIFO and a directory without blocking. Short reads report readErr. A save through a symlink replaces the target and keeps the link. A failed write leaves no temporary file behind and leaves the original untouched. Making a folder that already exists succeeds.